A pipelining client can send many requests whose answers are large and then not read them. Reading only pauses once too many requests wait for answers, so with a generous count limit the server keeps starting requests and holds many megabytes of unsent answers per connection. Reading should also pause while the bytes of answers not yet taken by the client are over a configured bound, and resume as the client reads. Every answer must still arrive complete and in order, even one larger than the bound.

Today the server bounds pipelining by count. That is what ReadingPausesWhileTooManyRequestsWaitForAnswers pins down: once enough requests wait, reading stops. A count says nothing about size. With m_maxPipelinedRequests at 64 and each answer a megabyte, one connection that leaves its answers untaken can make the server hand on dozens of requests and buffer all their output. The cause is that the pause condition never looks at how much answer data is queued and unsent. So I want a second trigger: the unsent answer bytes on the connection, bounded by m_maxUnsentAnswerBytes in HttpServerLimits.

The bound has to hold back further requests, not refuse or truncate answers. One answer alone may be far over 64 KiB and must still go out whole. Once the unsent bytes drop below the bound, reading resumes and the next request is handed on. The bytes also need to be counted in a way that shrinks as the socket drains, or a slow reader would stay paused forever. The kernel and TLS buffers swallow a few MiB before the server sees backpressure, so a few extra requests will start anyway. The test has to allow for that, not demand exactly one.

For the test I use the TLS raw client with a 16 KiB read buffer, pipeline sixteen GETs of /bytes for a megabyte each, and keep the count limit at 64 so only the byte bound can stop reading. I wait until requestCount stops rising for 300 ms or reaches all sixteen, then expect at most eight handed on. Then I open the client's buffer, wait until more than sixteen megabytes have arrived before parsing, and check all sixteen responses have full bodies and that requestCount reaches sixteen.